Folding the change log into the stroke and point tables takes too long, and the store stays locked for that whole time, which can delay log-ins and room loads. Most of the log is appended points. Today the fold first reorders the full change records by room and then writes every point with a statement of its own. The fold should cost less per change, mostly for long point streams. The tables must end up exactly as they do now: the same rows, and each room's changes applied in the order they were logged.

Right now foldLogLocked calls std::stable_sort on unfolded_ by roomKey, opens a transaction and hands the whole vector to applyOpsLocked. That function visits each HistoryOp and runs one prepared statement per change, or two for StartStroke, RemoveStroke and Clear. Then the log is cleared and the transaction commits. The stable sort matters because it groups the rooms while keeping each room's changes in log order. Sorting by room alone would be wrong, since a Clear or a RemoveStroke has to land after the points that came before it.

I see two costs. The sort moves whole HistoryOp values, and their variant can carry a StrokeHeader or a SetPage with an imageBase64 string, so every swap is heavy. The second cost is larger. A typical fold is mostly AppendPoint, and each one pays for a full statement: cursor setup, program start and reset, all to write one row. Compared with one small row, that overhead is large.

For the sort, I'll build foldOrder_, a vector of (roomKey, index) pairs, and sort that with plain std::sort. Because the index is part of the key, sorting the pairs gives the same order the stable sort gives, and only two integers move per swap. unfolded_ itself is never touched. I keep foldOrder_ as a member so its capacity survives from one fold to the next. That needs <utility> in the header.

For the writes, I'll add insertPointRun to the Statements struct. It is a multi-row INSERT OR REPLACE into points with kPointRun row groups, and kPointRun is 32, which means 224 bound parameters. While walking foldOrder_, I count how many of the next ops in sorted order are AppendPoint, up to kPointRun. If I find a full run, I bind all 32 rows at offset 7*j and run the statement once. If not, I apply only the current op on its own and look again at the next position. A full run can cross from one room into the next and need not be contiguous in the log, but each room's rows in it keep log order, because the sorted order keeps each room's changes in log order, and each row binds its own room. Inside one multi-row INSERT OR REPLACE the rows go in in the order listed, so if the same (room, seq, idx) appears twice, the later row still wins, as it does with separate statements. I bind the room from foldOrder_[k].first, which is the same value as the op's roomKey. I considered binding one statement sized to each run's actual length. That would mean preparing a statement per length or caching many of them. A single fixed size plus the existing single-row path is simpler, and a short tail of fewer than 32 points costs no more than it does today.

applyOpsLocked turns into applyOpLocked, which takes a single op with the same visitor body, so the fold can pick between the batched path and the one-op path. The header declaration changes with it. One side effect is that the run check can look at the same points more than once when fewer than 32 points come in a row. That is at most kPointRun cheap get_if checks per op, so I accept it. I should still confirm that SQLite's limit on bound variables in the build is above 224. The default is, but a custom build may lower it.

A test should check that after a fold the tables match what per-op application would produce. It should cover point runs of 31, 32, 33 and 64 in one room, with rooms interleaved in the log. It should also cover a Clear or RemoveStroke that follows points in the same room, a duplicate index inside a full run where the later value must win, and a StartStroke in the middle of a point stream. After the fold, the log should be empty and logRows_ back at zero.